When a network checker goes away while a probe is still connecting, the probe thread keeps waiting in its connect until the full time-out runs out. The probe should stop at once when its checker is gone. Otherwise threads linger and shutdown is slowed for nothing.

Today Probe resolves the host with getaddrinfo and then tries each address. ConnectWithin polls a non-blocking socket for the whole remaining time-out in one wait, retrying only on EINTR. Start already holds a weak token so that done is skipped once the checker dies. Nothing, though, ties that token to the connect itself. A dead checker therefore leaves its thread waiting out the whole timeoutMs, and Running stays nonzero for that long. I will give Probe an optional stop predicate that defaults to empty. Start can build it from the token's expiry, though that part of the Start body still needs a look. ConnectWithin will take a shared deadline and poll in short slices, checking stop between slices. The address loop also checks stop, so later addresses are skipped. I prefer this to closing the fd from another thread, because slicing keeps the socket owned by one thread.

Some edge cases. An empty stop must behave as before. The getaddrinfo lookup cannot be interrupted, and the header comment should say so. EINTR should count as a slice that is not yet ready. A test should expire the token during a connect to an address that never answers, then check that Running drops well before the time-out. It should also check that done never runs.